The web server binds 127.0.0.1 but accepts every local connection, so any user on the machine can talk to it, and a root-run server serves other users. Connections should be served only when they come from the same user the server runs as.

Today the header's invariants promise only that connections are tracked, linger for a bounded time and are capped at kWebServerMaxConnections. Any process on the machine can reach 127.0.0.1, so hookAccept builds a WebServerConnection for whoever connects. I want a check at accept time, before a byte is read. It looks up the client's end of the loopback pair in the kernel's socket table, using the remote and local address and port, and compares its owner with Platform_GetEffectiveUserId. Doing it at accept means no request parsing or token handling ever sees a foreign user's bytes. If the check fails, or no owner is found, the connection is closed and a warning is logged. The warning goes to the core log because the hook runs on an I/O worker.

The header comment needs a new invariant (6) for this, so the connection cap becomes (7). The other file's invariant (1) must say that a root server serves only root's sockets. Tests should pin down that a same-user client is served, and probably that the cap logic still counts only accepted connections.